Bookmark titles in the Edit Bookmarks tree are garbled when they contain characters outside the system's ANSI code page, for example Cyrillic, Greek or CJK titles on a Western-locale machine. The node texts are UTF-8, but the tree shows them through the narrow interface. Titles in any language should appear exactly as stored. Renaming an item in place should also keep every character the user types. The edit dialog is where people look after and rename their bookmarks, so mangled titles there make the dialog unusable for anyone with non-Latin bookmarks.

Today BookmarkTreeItems::Insert fills a TVINSERTSTRUCTA and sends TVM_INSERTITEMA with pszText pointing straight at node.Text. ShowText does the same with TVITEMA and TVM_SETITEMA. The ItemExpanding and ItemDeleted handlers take NMTREEVIEWA. node.Text holds UTF-8, so the system reads those bytes as the ANSI code page, and any non-ASCII title turns into mojibake. The edit dialog has the same problem in reverse: TVN_ENDLABELEDITA hands back ANSI text, so characters that aren't in the code page are lost before they ever reach the node.

My fix is to keep UTF-8 as the model's encoding and convert at the control boundary. Insert and ShowText build a std::wstring from node.Text and pass &text[0] in the W structures through TVM_INSERTITEMW and TVM_SETITEMW. The wstring is a local that lives until SendMessageW returns, and the control copies the text, so the pointer is only needed for the call. I'd rather share a UTF-8 to wide helper than keep the CP_ACP-based Wide that sits inside the menu code. That helper converts from the wrong encoding anyway, so I'm moving a UTF-8 pair, Wide and Utf8, into a shared framework/win/wide_text.h. Another option is to convert UTF-8 to ANSI and keep the A messages, but that can't represent the characters we're trying to show, so it doesn't fix anything.

The notification handlers have to match, because the tree will send wide notifications once the dialog switches it with TVM_SETUNICODEFORMAT. ItemExpanding and ItemDeleted change to NMTREEVIEWW, and the header declarations change with them. In TreeView1Notify the cases become TVN_ITEMEXPANDINGW, TVN_DELETEITEMW and TVN_ENDLABELEDITW, and the edited label is converted back with Utf8. The tree also needs a font that can draw the scripts, so the dialog sets one. The Control base class should create W windows so that the edit box accepts any character typed. CompareLocaleText moves to CompareStringW so that sorting follows the user's locale in any script. The menu items switch to MENUITEMINFOW. The image-list and indent messages can stay on A, since they carry no text. Both ItemDeleted and ItemExpanding read only the action, handles and lParam, so nothing else changes in their logic.

Edge cases: an empty title should give an empty wstring, and &text[0] on an empty std::wstring is still valid in C++11 and later. A cancelled label edit arrives with a null pszText and must still return FALSE. Surrogate pairs must survive the round trip. A test should insert a node whose title mixes scripts, including a character outside the BMP, then read the item back with TVM_GETITEMW and confirm the UTF-8 round-trips exactly. It should also check that a rename through the end-label-edit path stores UTF-8.